When a TLS handshake takes longer than the low-speed window, the request fails for being "too slow" even though the answer then comes quickly. The slowest-speed limit should only count from the request onward, so a slow connection setup does not stop an otherwise fast request.

The slowest-speed rule stops a request when fewer than `low_speed_bytes` arrive within `stall_seconds`. Judging by the symptom, the clock probably starts before or during connection setup, so a long TLS handshake alone can fill the window with zero bytes and trip the limit. I want the window measured only once the request is sent. Connection and handshake time belong to their own timeouts, not the speed check. Whatever drives the plain text fetch and the download path probably shares this logic, so both need the same fix, and both get a test.

For `get_text` the test builds an `HttpsServer` with `handshake_delay` set to 2500 ms. It shrinks the routing to a 1-second window with `low_speed_bytes` at 1024 and serves a 64 KiB body. The handshake is then more than twice the window, but the body arrives fast afterwards. The test asserts that the fetch succeeds and that the text matches exactly. This pins down that setup time is not counted, and it should fail if the window starts before the request.